The Douban sharer has its own copy of the link-shortening flow: the connectivity check, the "Shortening URL..." indicator, building the Sina request, and reading and hiding the result. It also has its own copy of the tint, push and show steps that open its form. The microblog sharers do the same work, and each copy drifts a little. Douban's `shortenURL` returns the opposite value from the other sharers when a request starts. Douban should shorten links and present its form the same way the other sharers do, so fixes land in one place.

Right now `ShareDouban::shortenURL` checks `ShareCenter::connected()` itself. When offline, it shows the link form and returns false. When online, it shows the activity indicator unless `quiet()`, builds a `ShareRequest` from a throwaway `SinaShortURLShortener().requestURL(...)`, and returns true. `shortenURLFinished` takes the raw `ShareRequest` and holds a `selfAs<ShareDouban>()` keep-alive. It hides the indicator, makes a second throwaway shortener to parse the reply, sets the item URL if the result parses, then shows the link form.

`MicroblogSharer` and `ShareiOS5Twitter` have the same boilerplate, and they are moving onto a shared `startLinkShortening` helper. It reports `LinkShortening::Started` or `LinkShortening::Skipped` and hands the finish callback an already-parsed `std::optional<std::string>`. The old Douban code also never checked whether `requestURL` returned nothing; it passed the optional straight to `ShareRequest::create`. I expect the helper counts that case as skipped, but I still need to confirm that in its implementation.

I'll route Douban through the same helper instead of patching its copy. When the helper returns `Started`, `shortenURL` returns false and waits for the callback. Otherwise it shows the link form right away and returns true. That flips Douban's old return values. It now matches `MicroblogSharer` and `ShareiOS5Twitter`, where false means a request is in flight. Before landing this, I need to check how callers of `shortenURL` read the result, because Douban's old inverted return probably fed a caller that expected the other meaning.

The helper takes the shortener by reference and may use it again when the reply arrives. A temporary `SinaShortURLShortener()` would not live long enough for that. So I'll put a function-local static behind `doubanShortener()`, which keeps it alive without adding a member. The callback becomes `shortenURLFinished(const std::optional<std::string>&)`. It parses the link with `platform::net::Url::parse`, sets the URL only if that succeeds, and always ends in `showLinkForm()`. So a failed or garbled shortening still leaves the user with a form showing the original link. The old code hid the indicator and held a keep-alive here. Both are probably the helper's job now, and I should check that the helper really does both.

The form opening collapses the same way. The tint lookup via `kBarTintForViewKey`, `pushViewController(form, false)` and `ShareCenter::currentHelper()->showViewController` become a single `presentScreen(form, BarTint::Configured)`, matching the LinkedIn and microblog sharers. With that done, the file no longer needs the `UINavigationBar`, `ShareActivityIndicator` or `ShareCenter` includes. It gains `LinkShortening.h` instead. `ShareConfiguration` stays because `shareDoubanConfiguration` still uses it, so I'll just sort the include block.

A test should cover each path. When connected with a shortenable URL, `shortenURL` returns false and the form appears only after the callback. A successful reply with a parseable link replaces the item URL. A reply of nullopt or unparseable text keeps the old URL and still shows the form. When offline or skipped, the form appears at once and the return is true. The test should also check that the presented form gets the configured bar tint, as it did before.